When a conversation is printed, each attachment shows only as a text line with its name and size. Pictures do not appear on the page, and voice messages do not say how long they are. The printed chat should show its pictures, scaled down for the page, right under their lines, and each sound's line should give its length. Attachments that are missing from the backup should be marked as not in the backup. This makes a printed chat readable on its own.

Right now CPrintWnd::work calls m_page.build with the choice, results and cancel flag, and checks the result inline against PrintPage::cancelled. The page builder only knows labels, so it can't do anything with an attachment's file. The builder now takes an attachment printer callback. The window has to supply one, backed by something that writes scaled pictures into a "Print" folder under the work folder and asks the program in the player folder for sound lengths. I only create that helper when workFolder isn't empty, since without a work folder there is nowhere to put pictures. In that case the page keeps the plain lines. The callback runs on the builder's thread and captures the optional by reference. So I keep the build result in a local and clear the printer right after build, before the cancel check returns early, so that no callback outlives the helper. The label table also needs the new words: picture, video, sound, file, location, contact, and not in backup.

The setup gains a playerFolder, and whoever opens the print window probably has to fill it; that still needs a look. The test should print a conversation with a real JPG, a WAV of known length and a picture lacking from the backup. It should check that the view loads "pictures/1.jpg", that the picture is written beside the page in the work folder, and that the sound's line gives its length.